The caption text helpers (normalizing text, checking whether one text is a word-boundary prefix of another, checking target language) live as static members of CaptionLedger. So the translator and the Whisper decoder depend on the ledger only to compare strings. Comparing caption text should not require the ledger.

Today CaptionLedger.h declares three static helpers: normalized, isSourcePrefix and appearsInTargetLanguage. The ledger's source file implements them, along with anonymous-namespace helpers for unspaced scripts and first and last graphemes. CaptionTranslator and WhisperDecoder include ledger/CaptionLedger.h only to call CaptionLedger::normalized and CaptionLedger::isSourcePrefix. CaptionLanguage also sits under session/, even though it is plain vocabulary shared by ledger, UI, speech, translation and the CLI. I'll move the helpers into a small CaptionText component under a vocabulary/ directory. CaptionLanguage moves there too, and every include gets updated.

I'm choosing a free-standing utility over keeping thin forwarding statics on the ledger. Forwarders would leave the header dependency in place. The ledger's own calls in receive, previewEnglish and apply switch to the CaptionText:: names, and the grapheme helpers plus the LanguageIdentifier include go with them. Tests should pin the behaviour that must survive the move. isSourcePrefix has to accept a prefix that ends between two kana or CJK characters and reject one that ends mid-word in spaced scripts. normalized has to fold case and diacritics and drop punctuation.